Pi is written out by hand across the code base: `3.1415927f`, `3.14159265f`, `3.141592654f`, and `float(M_PI / 2)` in tests. The literals differ in how many digits they give. Each use should refer to one shared project value, so the spelling no longer drifts. Mesh builders must keep matching D3DX shapes to the bit.

In `OGLObject::CreateTexturedSphere` a local `pi = 3.1415927f` is used to map each vertex normal's clamped asin into u and v. Other places spell pi their own way. The FX intrinsics `degrees` and `radians` use `3.14159265f`. The mesh primitives keep a `s_fPi = 3.141592654f`. The tests use `M_PI`, which needs a define to be visible on some compilers. I want one shared header, `OrvPi.h`, with `orv::fPi` and `orv::dPi`. Every site includes it and uses those, and this file drops its local constant in favour of `orv::fPi`. The float literals probably all round to the same float, so sphere UVs should not move. I still want a check that `orv::fPi` equals the old value.

For the mesh primitives I pin the relation with `static_assert(orv::fPi == D3DX_PI)`, because the shapes are meant to match D3DX exactly. One test keeps `3.14159f` on purpose, since its golden images were made with that angle, and I add a comment saying so. Tests should confirm that `g_Angles` still evaluates to `orv::fPi`, and that the `Mat3` rotations and the sprite rotation stay unchanged.